The window tests for the resident program each build their own fake environment by hand. Each one generates the same run of days, sets the same fake clock, applies the variant and drag answer, and loads the shell. Several of them also copy the same "show this window and wait until it is active" helper. When one copy changes, the others drift. The commentary tests and the main-window tests should share that setup. Each test should only state which day rows it customises, so that adding a window test is short and the copies stay in step.

Right now CommentaryHarness derives from ShellHarness, and its constructor repeats a setup that the main-window harness also has. It makes 1461 days from First, edits rows 471 and 472 with RTF and plain commentary, calls writeDays, sets the variant if one is given, sets platform.dragAnswer, fixes platform.clock at Today 10:00, and calls load. It also has its own activate template that shows a window and warns if qWaitForWindowActive fails. The About and Search harnesses each write that same show-and-wait by hand, and the main harness uses qWaitForWindowExposed instead.

I'll move the generic show-and-wait into ShellHarness as activate<W>(), since every shell-based harness can use it. That means ShellHarness needs QtTest. The fixed-date setup goes into a new WindowHarness that takes a callback to edit the rows, plus the variant and drag arguments. The per-test data becomes a free function such as commentaries, so a test no longer overrides the whole constructor. A callback is better than a virtual hook, because a virtual call from a base constructor would not reach the derived override. The First and Today constants then belong in the shared harness, and I should check that no test in this file still uses them directly.

For the main harness, switching shown() to activate means it now waits for the window to become active, not just exposed. That is stricter, and those tests need a look. Tests should still find the row 471 and 472 commentary through shown(), and default and non-default variants should behave as before.